Exporting a plot from the command line, whether with --export or from a script's export command, gives only bitmap-style files. Names ending in .svg or .pdf, in any letter case, should give vector files that hold the plot as shapes, so exported graphs print sharply at any size and scale cleanly in documents. Every other name keeps its current format.

Today the command line picks the export format from the file name. A name ending in .svg or .pdf falls through to the catch-all, and the test says any other name becomes JPEG. The graphic window is gaining SVG and PDF saving, with saveImageFile returning a SavedContent that says whether the plot went out as shapes. The command line should honour the same names, so it probably shares that name check, case-insensitive as the .Pdf and .PDF names need. For a command-line export there are no editor drawings, so the file should be the plot as shapes alone. I could rasterize the canvas into an SVG or PDF wrapper, but that would lose the sharp output these formats exist for.

The test extends ExportWritesThePlot. A script runs with --run, opens $FILE and exports $DIR/run.svg and $DIR/Run.Pdf. After that, separate --export runs with --no-date write plot.svg and Plot.PDF. For each of the four files the test asserts a zero exit status where a process was run and checks the first bytes, "<?xml" for SVG and "%PDF" for PDF. Mixed-case extensions cover the case-insensitive match. The existing JPEG loop over plot.jpg and plot.gif must still pass, so the catch-all stays in place for every other name.